The ad-network adapter base class and the mediation code around it no longer match the project's formatter output. Some declarations run past the column limit, and others are wrapped although they fit on one line. Reformat them so that a formatter run is a no-op and diffs stay clean, with no change in behaviour.

In the adapter base class, the default `getNativeAdWithAdTypes` declaration runs past the column limit. Meanwhile `adapterVersion`, which returns `std::nullopt`, is spread over three lines although it fits on one. The same drift shows up elsewhere: the concrete adapter's overrides, the native-ad delegate, `DZMAdManager`, `DZMAdNetworkConnector`, and a test whose includes are out of sorted order. It probably comes from hand edits made without running the formatter. Rather than wrapping by eye, I'll run the project's formatter over these files and accept its choices. That includes putting `virtual void` or the return type on its own line when the parameter list won't fit beside it, which is what the formatter does here.

Nothing semantic should move. Signatures, defaults, `override` and `[[nodiscard]]` markers, and bodies all stay as they are. Because of that, there's no behaviour to test. The check is that the build and existing tests still pass, and that a dry-run format check over these files reports no changes.